StartIndex in the search code carries its own copy of FindStartIndex's binary search: the same probe formula, the same lo/hi updates and the same early return on an exact match. The only difference is how each probe is judged. The two copies can drift apart and quietly give different start indices. StartIndex should share FindStartIndex's probing exactly, so the two always agree.

FindStartIndex and StartIndex each run the same loop. It returns 0 when n <= 1, probes at lo + (hi - lo + 1) / 2, returns the probe on an equal key, moves hi down on greater and lo up on less, and falls back to the last probe. StartIndex reads a latitude only inside [lessEnd, greaterBegin). Points before lessEnd count as below the key, and points at or past greaterBegin count as above it. The comment on StartIndex promises FindStartIndex's answer, but that holds only while two hand-copied loops stay identical. I want one loop that owns the probe sequence, with each caller supplying only how a probe compares to the key.

I'll put a template, FindStartIndexBy, in the header next to FindStartIndex's declaration. It takes n and a callable that returns a negative, zero or positive order for a probe. A template rather than a std::function keeps the comparison inlinable in this hot search. FindStartIndex then becomes a lambda over latitudes[probe]. StartIndex becomes a lambda that returns -1 below lessEnd, 1 at or past greaterBegin, and otherwise compares the latitude. The n <= 1 shortcut and the last-probe fallback move into the shared loop unchanged, so StartIndex still never reads a latitude when n <= 1.

A test should check that StartIndex over a slice with arbitrary valid bounds returns the same index as FindStartIndex on that slice. It should cover an exact match, missing keys, n of 0 and 1, and bounds at the slice edges.